The chart test suite has grown heavier than what it checks. The fake drawing surface that records drawing calls keeps a lot of bookkeeping no test needs any more: a call-order log, the text colour and point size, a scale width and pixel width, and a persistence flag. Alongside a round of consolidating overlapping test cases, the fake should record only what the remaining assertions read: lines, text and its position and scale mode, clears, saves, and the scale height. This makes the fake easier to read and keeps tests from pinning down details that don't matter.

Today RecordingSurface records far more than the assertions consume. Every call to setScaleWidth, setScaleHeight, setScaleMode, clear, setDrawWidth, setDrawStyleSolid and printText, and every successful saveImage, appends a name to a `calls` vector. setScaleMode computes both a scale width and a scale height from widthPixels and heightPixels. printText stores colour and point size in RecordedText. setPersistent flips a `persistent` flag. Most of this fed tests checking operation order or the 500-unit scale width, and those checks are being folded away. For example, the grid test no longer asserts `scaleWidthNow`.

Once the consolidated tests stop reading them, the fields are dead weight. They also invite future tests to lock in incidental behaviour such as the exact order of draw-width and draw-style calls. So I want to cut the fake down to what is still observed: `lines`, `texts` with text, x, y and mode, `clears`, `hides`, `shows`, `saved`, `savedPictures`, `failSaves`, `reportedPixelWidth`, `heightPixels`, `scaleHeightNow` and `mode`. setScaleWidth still has to switch `mode` to User, because text recorded afterwards carries that mode and the chart code probably relies on that switch. It just no longer needs to remember the value. setScaleHeight keeps storing the height, because scaleHeight() is part of the interface the chart code reads back. The Twips and Millimetres branches keep their height formulas, heightPixels times 15.0 and heightPixels times 25.4/96, and drop the width half.

An alternative would be to keep the extra fields and simply stop asserting on them. That leaves a fake that looks like it promises things nobody checks, and the logging costs readability in every override. Removing them makes the compiler flag any test that still leans on them, which is exactly the check I want. I also replace the two private doubles for the current position with a single pair named `position`, since it is only ever set and read together. The `<array>` and `<functional>` includes appear unused in the file, so they go too.

The edge to watch is any remaining test that reads `calls`, `persistent`, `scaleWidthNow`, or a RecordedText colour or size. Each of those needs a look and must either be rewritten or dropped as part of the same consolidation. RecordedText loses two members, so brace-initialised expectations elsewhere must shrink to four fields. RecordedLine is untouched and keeps its colour, and linesOf presumably still filters by it.

The tests themselves should still pin down what matters. The grid should show the 111 dark-green auxiliary lines and a red threshold at the right row, or none when the limit is 0 or the threshold is hidden. Text should land at the current position in the active scale mode. Saves should capture the lines present at each save, and failing saves should report the permission error.